When exporting to MP4, every clip's video is re-encoded, even when the source is already in a form that could be carried over. Users want a smart-render option that reuses the source's own encoding where possible and falls back to full re-encoding otherwise. It should also report what actually happened, so exports are faster and lose less quality.

Right now SourceChain::Open checks the clip start and finds the played stream. It completes the RecompFormat, wraps the source in a ClipInput, and then always builds a full decode/encode chain for video through MakeVideoChain. Audio is copied only when CopiesSound allows it for the container, and otherwise goes through MakeAudioChain. Video never gets a copy path. I want Open to take the caller's smart-recompress choice and an outcome record it can fill in. Smart mode only applies when the choice is SourcesOwn and the container is Mp4.

In that mode I try a smart video chain first. It must borrow the ClipInput rather than take it. If the smart chain declines and returns null, the input must still be intact for the ordinary MakeVideoChain fallback. CopiesSound also needs to know about smart MP4, probably so that audio can be copied alongside smart-rendered video. Every caller of Open has to pass the new arguments, and CopiesSound's other callers need a look. Tests should cover three things: the smart path is used only for MP4 with SourcesOwn, the outcome is recorded, and an unsuitable source still falls back to ordinary re-encoding with the input intact.